The macroblock writer finds the coefficients to code by asking the transform kernels for a mask of non-zero levels in raster order, then moving each bit to its scan position through a private lookup helper. With AVX-512, the levels could be permuted straight into scan order and tested in one pass, but the kernel interface only deals in raster order, so that machine never gets a faster path. The kernel should hand back non-zero levels already in scan order, with identical results on every kernel level, and AVX-512 machines should gain a path for this step.

Today `nonZeroLevelsPlain` sets bit i when block[i] is non-zero, which is a raster mask. The SSE2 version builds the same mask by comparing sixteen words to zero at a time and packing the results into byte masks. The writer then turns the raster mask into scan order with its own nibble-table class, `ScanOrderBits`, before it walks from one set bit to the next. Because the kernel signature has no idea of a scan, a wider instruction set can't fold the permutation into the test. That matters for AVX-512, where `_mm512_permutex2var_epi16` can gather the levels into scan order 32 at a time from two registers.

My plan is to move the scan knowledge into the kernel layer as a `ScanOrder` value that holds both forms the kernels need. The first is `positions`, the raster index of each scan slot, stored as uint16_t so it loads directly as a permutation index vector. The second is `nibbleToScan`, the same 16×16 table the writer built before. The kernel becomes `nonZeroInScanOrder(block, order)`. The plain version indexes block[order.positions[i]]. SSE2 keeps its raster compare and finishes with a shared `rasterToScanOrder`. The AVX-512 version permutes both halves and tests them with `_mm512_test_epi16_mask`. I prefer this to keeping the raster kernel and adding the permutation in the writer, because that route would rule out the AVX-512 path. The constructor fills `positions` and the inverse map in one loop.

For edge cases, the table has to be an exact inverse of the scan for both the zig-zag and alternate orders. Bit 63 must come through correctly: in the plain loop the shift is on a size_t index, and in the AVX-512 version the high half is shifted by 32. The ScanOrder instances live as statics in the writer's `scanOrder(bool)`, so the large table is built only once.

Other code that has to change: the header declarations, `plainTransformKernels`, the SSE2 registration, a new `useAvx512TransformKernels` hook in `selectTransformKernels`, and the writer, which calls the new kernel in place of the old helper. Any other callers of `nonZeroLevels` probably need a look too. Tests should check that every kernel level gives the plain result under both scans, for random blocks, all-zero blocks, all-non-zero blocks and single coefficients at raster positions 0 and 63.